Series have no way to fill themselves with sample data for an editor or gallery preview, and none to claim a depth slot on their chart. Today a preview series stays empty, or needs hand-made points that ignore the ranges the chart already shows. It also needs a z order worked out by the caller. I want a series to replace its points with a plausible random walk across the chart's existing data range, which can be repeated in tests. I also want it to take the next free depth slot, or share one with an earlier active series it belongs with, so previews and layered charts line up.

Right now the series class stops at legend painting. Nothing produces preview points, and nothing assigns the automatic depth. The header is getting a block of design-tool virtuals: a sample count, a sample fill, a seedable random engine held as a member, `SharesZOrder`, and an `AssignZOrder`. Most of these have trivial inline defaults. The two that need real bodies here are the sample fill and the z-order assignment.

For the sample fill, the points should sit where the chart already draws. I gather the minimum and maximum over every series in `SeriesList()` that has at least one point, separately for X and Y. If there is no chart, no points, or a width that is not finite or not positive, I fall back to 0 to count−1 on X and 0 to 1000 on Y, so the samples still spread out. Clearing the series' own points first matters. It means the series skips itself in that scan and never anchors the walk to its previous samples. A count of zero or less throws `ChartException` with `ChartStrings::FillSampleCount`. A count of one gives an X step of zero, so the lone point sits at the range's minimum.

The walk starts at a uniform random point in the Y range. Each step adds a random integer in 0 to steps−1 and subtracts steps/2, then takes the absolute value, so after the first point the walk never goes negative. Here steps is a quarter of the Y range, rounded half-even, capped at the largest int32 and never below zero. The cap and the long double arithmetic are there because a finite but enormous range would otherwise overflow the integer distribution, or lose the step entirely against a huge start value. When steps comes out as zero I skip the distribution altogether, because its upper bound would otherwise be −1. Values go through `StoreAsDouble` when added.

Adding points one by one would ask for a repaint each time. The code suggests calling `RequestRepaint` per point, or toggling `SetRepaintEnabled` by hand around the loop. The hand toggle leaves repaints switched off if `AddPoint` throws. So I use a small scope guard that remembers `RepaintEnabled()` and restores exactly that value, even on an exception. After the loop I notify linked series with a refresh. I then request one repaint if the series is active, since the per-point requests were swallowed. The random engine is a member seeded from `random_device`, and `SetSampleSeed` reseeds it, which makes the walk reproducible.

For `AssignZOrder`, a missing chart means nothing to do. An explicit z order, meaning anything other than −1, only raises the chart's `HighestZOrder` to at least that value. An automatic one searches the series earlier in the list. The first active one that `SharesZOrder` with this series lends its slot: its explicit z order if set, else its automatic one. Failing that, the chart's highest slot goes up by one and the series takes it. The default `SharesZOrder` returns false, so plain series always get a fresh slot unless a subclass says otherwise. Stacked subclasses will probably need to override it, and that still needs a look.

Tests should pin several things down. A zero or negative count throws. Two fills with the same seed give identical points. An empty chart gives X values 0 through count−1 and Y values that stay non-negative. The repaint-enabled state is the same after the fill as before, including when it started disabled. For z order, test three cases: an explicit value raising the highest slot, successive automatic series getting increasing slots, and an inactive earlier series being skipped.